Several of the page and tool test sources no longer match the project's code formatter. Many lines run past the column limit. Others are wrapped by hand in a shape the formatter would not produce, such as long JSON initializers, chained conditions and split string literals. Include order is also inconsistent. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these tests are already formatter-clean, with no change at all to what they do.

In the PageSession test, the `RentWorkApproveUndoEndAndReview` case has several lines laid out by hand. The `init` JSON for the fake agent packs type, subtype and model onto one line with the tools list trailing after them. The `go_online` and `scenario` calls are broken at points the formatter would not choose. The `shows_xpath` expectation runs past the column limit with its `<< page_text()` attached. The approval loop's `for` condition splits the `session_->execute(...)` chain just before `.value_or(Json(false))`. None of this is wrong behaviour. It is only that the formatter disagrees, so every time it runs it produces churn in these files.

I'd rather run the formatter over the affected files than hand-tune each line. Hand edits would drift again the next time someone touches the code. The other files that need the same pass get the same treatment: the sign-in helper, the seller-setup and history-export fixtures, the workspace test, the shared `PageTest` helpers, and the write-tools test. In `PageTest`, the short `click_link` and `path` bodies collapse onto one line. In the write-tools test, the include block is regrouped so the tested header `workspace/tools/write_tools.hpp` comes first.

The main edge case is string literals. In the write-tools test, `"\xFF\xFE"` and the following `"a\0..."` must stay as separate adjacent literals. Joining them would let the hex escape swallow the next character. The explicit length of 14 must also stay with the constructor. The formatter only moves the pieces onto separate lines, and they still concatenate the same way. The history fixture is similar. Its raw-string lines and their `"\n"` literals get split onto their own lines, but they still concatenate into the same text. Elsewhere, JavaScript snippets built by `+` concatenation, such as the `login` invoke and `location.assign`, only move their break points.

Beyond that, I need to check that the only differences are whitespace and include order. No identifier, literal or argument should change, and reordering includes must not break anything. The tested header should be self-contained, so putting it first should be fine, but a compile confirms it. The for-loop bound of 20 and its `== true` comparison should come through untouched.

There is nothing new to test. The page sessions, seller setup, history export, workspace and write-tools suites should build and behave exactly as before. A clean formatter run over these files, reporting no changes, is the check that matters.